A quick-start program that has just read VarnoKestrane.ini to make its own decisions then starts the check, and the check reads the same file from disk a second time. The second read is wasted work, and if the file changes between the two reads the program and the check can act on different contents. The engine should accept the bytes the caller already holds and use them as the configuration instead of reading the file again. When the caller passes nothing, it should read the file as it does today.

Today TConfig::Create makes a TConfig whose TCustomConfigFile base builds a TMemIniFile from the resolved file name only, so the file is always read. Create then writes a fresh file with every setting at its default when ksrtl::FileExists(GetFileName()) is false. I want an optional const std::string* FileText to travel from RunWithNoteAndConfig through RunOnceNoted, TVarnoKestraneApp::Create and Setup down to TConfig::Create and TCustomConfigFile. There it chooses the TMemIniFile constructor that takes the text.

The existence test in Create has to change too. If the caller supplied the text, asking the disk whether the file exists is a second look that can disagree with the bytes I was handed. So I decide from the ini itself through GetIni().GetFileRead(). I need to check that the text-taking TMemIniFile constructor sets that flag when text is given, probably including an empty string, so the caller's bytes are never overwritten with defaults. A null pointer must keep today's behaviour, which is why the new parameters default to nullptr on the public declarations. Tests should cover three cases: supplied text is used when the file on disk differs, a null pointer still reads the file, and a missing file with no text still gets built with defaults.